When the AP's WPA authenticator sends an Ethernet frame, for example RSN pre-authentication traffic, the frame is always dropped. The AP-side glue reports failure because it has no path for such frames. Frames should go out through the driver when the driver can transmit Ethernet frames itself. Otherwise they should go through the owning interface's pre-authentication packet socket, so that features relying on this path work on the AP.

Today the authenticator hook for Ethernet output, hook_send_ether, returns -1 unconditionally. The reason given is that there is no pre-authentication socket. The driver ops table has only a placeholder slot for send_ether, so nothing could be called there anyway. I'll give that slot a real signature taking priv, dst, src, proto, data and length. Then the hook can prefer the driver and pass bss->own_addr as the source, since the authenticator only knows the destination and ethertype. When the driver lacks send_ether, I'll fall back to the owning wpa_iface's supplicant state. I'll use l2_preauth if it is set, else l2_preauth_br, and l2_packet_send there. The kernel fills in the Ethernet header, so only the payload is passed. That needs the l2_packet, supplicant and rsn/wpa headers.

Every link in that chain can be null: bss->iface, iface->owner, owner->wpa, and both l2 handles. Each must lead to -1 rather than a crash. I'll map l2_packet_send's negative return to -1 and anything else to 0. The driver's return is passed through unchanged. A test should install a recording send_ether in the driver ops and call the filled-in hooks' send_ether. It should check that the frame arrives once with the given destination, the BSS's own address as source, the ethertype, and the exact payload, and that the hook returns 0.